The caret is drawn poorly today. A block caret is a flat coloured rectangle that hides the character underneath it. When the terminal loses focus, only the block style turns into an outline; underline and bar carets look the same as when focused. Blinking snaps hard between fully on and fully off. Powerline separators under a block caret look wrong next to the neighbouring cells.

The block caret should show the cell's character in the caret text colour, using the cell's font face and width. Every style should become the same hollow box when the view is unfocused. The blink should fade out and back in smoothly.

Right now `snapshot_vfunc` builds the caret from `append_color` rectangles. It skips drawing entirely when `currentOpacity` is zero. Underline and bar return as soon as they append their strip, so the `hollow` check, which runs only after the switch, only ever affects the default (block) branch. `text` is stored by `setText(std::string)` and the block branch never reads it, so the cell's glyph is covered. The blink tick sets opacity to 1.0 or 0.0 on alternating 500 ms windows. All of this produces exactly the complaints: an opaque block, an outline that only exists for one style, and a hard on/off.

To draw a glyph I need real text rendering, not coloured rectangles. I'll open a cairo context with `gtk_snapshot_append_cairo`, wrap it in `gtk_snapshot_push_opacity` with `currentOpacity`, and move all painting into a public `drawCursor(cairo_t*, width, height, hasFocus)`. Being public, it can be driven directly against an image surface in tests without a realized widget. It clips to the cell. For an unfocused view it strokes one rectangle at `hollowLineWidth`, whatever the style. When focused, underline and bar fill their strips as before, and block fills and then draws the content in `caretTextColor`.

For the glyph I'll reuse what the terminal already uses rather than inventing a caret-only layout. `setText` gains a `CharData` overload that records `FontFace` via `getAttributedValue`, the column width, and any powerline code point. `drawCharacter` lays the text out with Pango in `terminal->fontSet.face(face)` and asks `glyphSlotFit` for offset and scale, so wide and oversized glyphs sit in the cell like the grid's do. The baseline goes `ceil(descent + leading)` above the bottom edge. The solid powerline shapes (E0B0, E0B2, E0B4, E0B6), when `getCustomBlockGlyphs()` is on, are drawn as geometry instead. The rounded ones use a Bézier and the triangles use a pixel-snapped midpoint. A one-device-pixel non-antialiased seam on the flat side joins the caret to the next cell.

For the blink I'll use an ease-in curve, a cubic Bézier through (0.42, 0) and (1, 1), solved for y given x by bisection. `blinkOpacity` maps elapsed seconds into a `2 * blinkPhaseSeconds` cycle: it fades out over 0.7 s and then mirrors back. The tick now queues a draw every frame, because opacity changes continuously. `restartLook` and `freeze` collapse into `updateAnimation(bool)`, which always resets opacity to 1 and redraws.

Edge cases to handle:
- A continuation cell has width 0, so clamp `glyphColumnWidth` to at least 1.
- Code 0 becomes a space, and a space or empty text draws nothing.
- A null terminal draws nothing.
- A non-positive `backingScaleFactor` skips the powerline path.
- A zero-sized widget skips the snapshot.
- Negative elapsed time clamps to 0.

`TerminalView::updateCursorPosition` should pass the `CharData` straight through. The header gets the new members and inline wrappers.

Tests should pin down several things:
- Unfocused block, underline and bar are all edge-opaque and centre-clear.
- A focused block fills with the caret colour, underline covers the bottom row, and bar covers the left edge.
- A block over "W" produces pixels in the text colour, and a spacer cell gives column width 1.
- `blinkOpacity` is 1 at 0, about 0 at 0.7, about 1 at 1.4, above 0.6 at 0.35, and symmetric between 0.35 and 1.05.
- A steady `restartLook` stops blinking and leaves opacity at 1.